The editor has no way to find text. With an archive that holds many fonts and very many rows, the only way to find a file name or a property value is to scroll through each font by hand. A Find is wanted: Ctrl+F opens a bar, typing goes to the first match from the current cell, and Enter/F3 and Shift+Enter/Shift+F3 step forward and back, wrapping at the ends and switching fonts as needed. It has to be quick even on the large archive the benchmarks use, and the performance report should show that speed next to the other editing targets.

The benchmark file already measures the large archive that SaveDocument builds: opening it, switching fonts, Add Row and Delete Row against 50 ms targets, the CLI dump and build, and saving. It has nothing for searching, because the editor has no search. The window is getting a find bar, and FindAll will look through every font of the document, including fonts the grid does not show, through ShownProperties. That cost grows with the whole archive, not with one font, so it needs its own measurement before anyone relies on it.

I'm adding BM_FindAll with two cases, chosen by range(0) and named "common". The first searches for "nowhere in it", which matches nothing, so every cell of every font is read. That is the worst case for scanning. The second searches for ".TTF", which appears in every row's file name, so the cost of building a very large result vector shows up too. Font 0 is shown first through SelectFont, so the path where the grid's live rows are read, via OfGrid and SourceRowOf, is exercised alongside the path for fonts that are not shown. The benchmark reports the match count as a counter so the two cases can be told apart and checked for plausibility, and it calls CloseShownFont at the end, as the other grid benchmarks do. Timing is manual, around the FindAll call only. The benchmark is registered with MinTime(2.0), like BM_Dump and BM_Build.

In the report I'm adding a "Find, the whole archive" section with a 300 ms target for each case. That is looser than the 50 ms row edits because a find covers the whole archive, but it still counts as interactive. Both cases take an explicit text, so the bar's text handling is not part of the measurement. Correctness, meaning the order of matches and the wrap-around stepping of NextFound, belongs in unit tests and not here.